On a first run the program installs the whole starter catalogue without asking. Users who collect, say, only euro coins get every country. The first run should ask which regions the user collects, all ticked by default, and install only the chosen ones.

Today a first run with no master files calls InstallStarterCatalogue(app), which installs everything. The header offers exportCSF and importCSF, and both go through RunImport, which probably saves the result and reports to the user. To install only some regions, the starter code has to load the full catalogue file into app.master first, then keep the chosen regions. I don't want that preliminary load to save anything or show messages, so I'm declaring a plain ReadCSF(app, path). It reads the whole file, runs CsfReader with a quiet Progress, and returns false when the file can't be read or a record is corrupt.

The startup code asks the question before installing, and sets the pointer back to the default while the dialog is open. Tests should pin down two cases. Keeping only "Euro" gives 24 countries, all with Euro currency, and no messages. Keeping every region gives 27 countries, with all five regions shown ticked.